A standby accepts a configuration document from the leader's sync, however deeply it is nested. The configuration file and the routes already refuse over-deep documents. Replicas should refuse them too, and keep their current configuration. The store copies values by recursion, so a document made mostly of brackets should never be taken.

Today ReplicaIntake::apply parses the leader's text with nlohmann::json::parse in non-throwing mode, outside the lock. It then re-checks wanted_locked and goes on with the document. Nothing limits how deep the document goes, so a text of hundreds of thousands of nested brackets gets parsed and could reach the store, which copies values by recursion. The file and route paths probably already run through a nesting-limited parse helper. I'll reuse that helper here rather than add a separate depth walk after parsing. It makes the limit the same everywhere, and an over-deep document never becomes a full tree.

That helper signals refusal by throwing parse_error. Apply's later logic already treats a discarded value as "not taken", so I catch parse_error and turn it into a discarded json. Ordinary malformed text follows the same path. A test should sync an over-deep document after a good one, with the deep nesting placed in labels, in layout, and inside an effect chain's inner node. In each case the earlier label must stay unchanged.